dat2qpk can only choose a compression level. There is no way to have the archive it writes carry checksummed compressed frames, even though the archive writer can take that as an option. We want the checksum choice in the tool's options to reach every entry it writes, so that corrupted payloads can be detected when the archive is read. The result must be exactly what the plain writer produces with the same level and checksum setting, however many worker threads compress the entries.

Today `run` passes only `options.compression_level` down to `process_inputs_with_boot_landblock`. That function uses the bare int in two places. It creates the `QpkStreamWriter` with `{.level = compression_level}`. It also builds the `PayloadCompressor` in the `EntryContext` with the same level, and that compressor frames payloads on worker threads before they reach the writer. A checksum setting in the options therefore goes nowhere. Both the writer's own compression and the threaded compressor have to receive it, or entries framed on different paths come out different.

I will carry the level and checksum together as the archive library's `FrameOptions` instead of threading a second scalar next to the int. The declaration's default changes from `kCompressionLevel` to `FrameOptions frame = {}`. `run` builds the pair from `options.compression_level` and `options.checksum`. The writer receives `.level = frame.level` and `.checksum = frame.checksum`, and `PayloadCompressor` takes the whole struct. The new `using` for `FrameOptions` keeps the signature readable.

There is one edge case. With checksums on, a frame is kept even when it is longer than its data, so a stored payload can exceed the entry size limit even though the data itself passed. The writer therefore has to refuse oversized frames both in `write_entry` and for pre-made payloads in `write_stored`, instead of assuming a kept frame is always shorter.

For tests, `reference_archive` should take full `QpkWriterOptions`. A run of the tool with checksums on and several threads should then match, byte for byte, the reference archive written with the same level and checksum. The archive reader should also be able to open and verify the checksummed entries.